Reordering the list is too costly on large lists. Inserting, removing, moving, placing or sorting rows shifts whole rows, each with its text and cell offsets, around in memory. The case-insensitive cell search used for finding a name is also slow, because every same-length candidate goes through the full case-insensitive comparison.

I want these operations to be cheaper without changing any result. Row numbers, the text index and what the view is told must stay the same. The search must still match exactly what Qt's case-insensitive comparison matches, including letters beyond ASCII and letters outside the first plane.

Today the model keeps its rows in `rows_`, a vector of `Row`. Each `Row` holds a `QString` and an array of `kMaxColumns` end offsets. Insert and Remove shift every later `Row`. MoveRow rotates `Row`s. The gap logic in RemoveRows moves `Row`s down run by run. PlaceRows moves a stretch of `Row`s out and back. SortRows walks the permutation's cycles moving `Row`s. The text index also needs each row to carry a mutable `id`, handed out through `NewId` and `freeIds`, so that it can find the row again after it moves.

I will split storage from order. `store_` holds the `Row`s where they were put. `order_` holds, for each list row, its place in `store_`. `freeStored_` holds the free places. `Count`, `Slot` and the gap logic stay as they are but now act on `order_`. Every move, rotate and erase then shifts ints instead of rows. Reading goes through `Stored(row)` and `RowAt(row)`. The place in `store_` is stable for as long as the row exists, so it can serve directly as the index id. That removes `Row::id`, `NewId` and `freeIds`, and `TextIndex::Reserve` just grows the id tables. In ReplaceCell the `r.id >= 0` test goes away: any row in the list now has an id. `IndexDrop` takes a store place. Remove and RemoveRows hand places back through `Unstore`, which probably unlinks the row from the index and frees its place; I still need to check that. Clear also empties `order_` and `freeStored_`.

Indirection has a cost. After a sort, walking the list in order would jump around `store_`, and the sort and search loops depend on locality. So once the sort has built its permutation, I map it to store places and compact `store_`. The rows in list order take places 0..n-1, and the free places go to the end, so `stored` is a full permutation of `store_`. The cycle-walking move stays, so still no second copy of the rows is made. `order_` becomes the identity, and `freeStored_` becomes n..size-1. Because ids change in this step, the index has to follow. `idsByText` entries are renamed through `newPlace`, `slotOfId` is carried over to each row's new place, `rowOfId` is rebuilt as identity for live rows and -1 for the rest, and `movedFrom` is reset. Rebuilding the index from scratch is the alternative, but it would cost a hash of every text.

For FindCellIgnoringCase, most names are ASCII. I compare unit by unit and lower only `A`–`Z`, so the loop stops at the first real difference. The moment two units differ and either is 0x80 or above, I fall back to `QStringView::compare` with `Qt::CaseInsensitive` on the whole text. That keeps non-ASCII folding, and surrogate pairs outside the first plane, exactly as before. `@` against `` ` `` and `[` against `{` differ by the same 0x20 bit as a letter's two cases, but they are not letters and must not match. Each row's text lives in its own block of memory, so I prefetch the same-length cells of the row 8 ahead.

Other edge cases: RemoveRows' gap is now a gap in `order_`, and the comment should say so. `Reserve` reserves both vectors. The prefetch of a row pointer in SortRows goes through `RowAt`. Rows moved up to the end of the list probably get their index places set lazily, which the header comment should describe.

The test should pin down the search. A row with `Ärger` matches `äRGER`. A cell of U+10400 followed by `x` matches U+10428 followed by `X`, but not U+10429 followed by `x`. `A@[` matches but `` A`{ `` does not, and `arger` does not match `Ärger`. Because the new row is the fourth, the "not found from row 3" case becomes "from row 4". Sorting, moving and removing rows with an index present should still pass the existing tests.